The output-target table used by the tests only says what the text writer must make of each kind of target: a regular file, a link to a folder, a folder, a pipe without a reader, a read-only folder, the longest name, /dev/full. Nothing says what kerodin-calc itself must do when given such a path as its breakdown. The program and its writer can drift apart unnoticed. The same table should also state, for each kind, kerodin-calc's exit status and what it prints on standard error, so that one set of targets pins down both.

Right now `TargetKind` holds only the writer's expectations, `writerOpens` and `writerReason`. `Refused` sets `writerOpens` to false and stores the reason, and `Written` describes a target the writer opens. The full-device kind is built with `Written` and then given a `writerReason` of "No space left on device". No field covers kerodin-calc. I also want kerodin-calc to refuse an unwritable path before it reads the scene. `main` is getting a `CheckOutputPaths` step that prints "kerodin-calc: " and the problem, then returns `kExitFailed`. That behaviour needs tests driven by the same targets.

I'll add `calcExit` (default 0) and `calcText` to `TargetKind`. I could write a separate table in the kerodin-calc tests, but then the two lists could disagree about which targets fail. One table is the point. `Refused` gains a `calcText` parameter and sets `calcExit` to 1, since every target the writer refuses must also fail the program. The other written kinds keep exit 0 and an empty text. The full device is opened by the writer but fails on writing, so I set its exit to 1 by hand, next to its `writerReason`.

The texts differ by kind. The folder and the link to a folder share one string, "kerodin-calc: --breakdown: %s is a folder\n", which should come from the new pre-check. The pipe without a reader probably passes the pre-check and fails only at open, so its text is the open-error message followed by the path. The read-only folder gets "cannot be written: Permission denied\n", a tail rather than a whole line; the test probably has to match it as a substring. The full device gets the message that the write failed and the breakdown file was not rewritten. "%s" stands for the path given, and I note that in the header comment. The header's opening comment should also say that the table serves both the writer and kerodin-calc.

A kerodin-calc test should run the program with each kind's path as its breakdown. It should check the exit status against `calcExit` and check that standard error contains `calcText` with the path substituted for "%s". It should probably also check that the target is still in the state the table lists in `after`. Where the kerodin-calc test file does this, and how it substitutes the path, still needs a look. The usage comment in `main` should list the kinds of path that are refused before the scene is read.